Some output-file tests drop root and act as another user, such as nobody, inside a temporary folder. If that folder lies under a path other users cannot enter, for instance a private temp location, the unprivileged child fails for reasons unrelated to the code under test, and the failure looks like a real bug. These tests should run only where every user can reach their files, and otherwise skip with a clear reason.

Today FileOfAnotherOwnerIsWrittenInPlace and NothingMadeBesideIsCopiedFromMemory each make a plain TempDir and chmod it and its subfolders to 0755. That opens the folder itself but none of its ancestors. Where the temp root sits under a directory closed to other users, the child that calls setuid cannot even look up the path. The test then reports a broken write-in-place or copy when the real cause is the environment. I want one helper on TempDir that makes a folder every user can reach, or returns nothing and fills in a reason. Then each test either gets a usable folder or skips with GTEST_SKIP and that reason. A reachable temp location is a property of the machine, so skipping is more honest than failing. Handing back a std::unique_ptr<TempDir> keeps the existing `dir / "d"` style intact through a const reference, and it needs <memory>.

The same problem reaches the file-library save test. It prepares nobody's file under the fixture's data_ folder, which may be just as unreachable. That test should build its data in a reachable folder and restart the program with that folder as its data location. Inside the child, before it calls file_overwrite, I also want a check that nobody can actually read and write the file. The test should still pin the real behaviour: the file is untouched and nothing else is left beside it.